The main-window test that opens the demo and grows a pig on least-cost diets is hard to diagnose when it fails. Its title, name-field and grid-cell checks compare Qt strings directly, so a failure shows opaque values rather than readable text. The starting-age check compares a grid cell with the input field as text, although the two may be formatted differently while holding the same number. The cumulative-feed check accepts anything within a small tolerance, so it never confirms that the feed field shows the value formatted the same way as the final-age field. The test should fail with readable messages and check what the user actually sees.

Right now the test compares `QString` values with `EXPECT_EQ`: the window title, the `Text6` line edit, and several `Cell(...)` results from `Grid1` and `Griddiets`. GoogleTest probably has no printer for `QString` here, so a mismatch reports raw bytes instead of the two strings, which defeats the point of the check. The age check a few lines down already converts with `toStdString()` and compares against `FormatAuto(s->FinalAge)`, so the file already has a readable pattern. I will use that same conversion for the title, the name field and the grid headers, and for comparing the first diet name in `Grid1` with the one in `Griddiets`.

The starting-age cell is different. `Cell("Grid1", 1, 5)` is compared with `Text2`'s text, but the grid probably formats its numbers its own way, so the same age could show up as "20" in one place and with decimals in the other. A string comparison there tests formatting, not the claim in the comment that the day table starts at the starting age. Comparing both sides with `toDouble()` tests the actual claim and prints plain numbers on failure. Exact equality of the two doubles is fine as long as both strings parse to the same value. A tolerance is not needed for a value the user typed in.

For cumulative feed, `EXPECT_NEAR` with 0.01 only checks that the number is roughly right. The final-age field is checked against `FormatAuto`, and the feed field should be held to the same standard, so the test will compare `feed.toStdString()` with `FormatAuto(s->CumFeed(0))`. That checks both the value and how it is displayed. It also means any later change to the feed field's formatting has to go through `FormatAuto` or this test will flag it. I still need to confirm that the view fills `Text4` with `FormatAuto`. If it doesn't, the view code has to change along with the test. The other checks stay as they are: the tab index, `PigDataReady`, `RunFailed`, the age being over 100, and the button stylesheet.